When I press Insert in a grid and then close the dialog or move away without typing anything, I get asked whether to post the change to the table. There is nothing to post: the new row is blank. Posting already throws away an insert that holds no values, but the settle-before-leaving path still asks first. An untouched new row should be discarded silently, with no question asked and no row written, the same way the data sets cancel an unmodified insert.

Today `post` works out whether the current row is an insert by checking for a "*" vertical header. It then walks the row's `QSqlRecord`, and if every value is null or an empty string it calls `Cancel()` rather than `submitAll()`. `SettleEdit` never makes that check. If `Editing()` is true it goes straight to `Prompts().AskYesNoCancel` with "Post the change to <table>?". So a blank inserted row triggers a question whose answer could only ever be to drop it.

I'll pull the insert test into `insertingRow(row)` and the all-empty test into `untouchedInsert()`, which works on `CurrentRow()`. Both `post` and `SettleEdit` can then share them rather than copy the loop. `insertingRow` also has to guard against a missing `m_table`, because `untouchedInsert` may now be called from `SettleEdit`, where `post`'s early return on `!m_table` doesn't apply. In `SettleEdit` I must call `commitEditor()` before checking. Otherwise a value still sitting in an open cell editor would not be in the model yet, the row would look empty, and I would wrongly cancel something the user actually typed. `post` keeps its local `inserting` flag for what follows, with the same meaning as before.

The dialog test should cancel, press nbInsert, then `reject()` the dialog. It should check that the number of questions stays at 1 and that the FILESCAT count is unchanged, so no blank row gets written.